Several tests in this GUI test suite repeat the same five-line sequence by hand. Each one scans for writers, loads a command list into the editor, watches for the window's run-finished signal, clicks Run, and waits up to the run timeout for exactly one finish. The copies make the tests harder to read and invite drift if one copy gets changed and the others don't. I want the test rig to offer this scan-then-run-to-completion step as a single call. The affected tests should read as one line, and their assertions and timing should stay exactly as they are.

Today the rig struct already wraps pieces of the workflow. `Scan()` finds the writers, `SetList` pushes a command list into `window->editor().commands()` and refreshes it, and `click` presses a button. The step that ties them into a full run is still open-coded in at least three tests: the MQTT-unusable test that checks `units.db`, the two-writer test that looks for "ttyKV0 第2条AT命令执行成功！", and the test that collects `plant_units` and counts unsent rows. Each one creates a `QSignalSpy` on `W::RunFinished` right before `click(W::kRun)` and then calls `QTRY_VERIFY_WITH_TIMEOUT(finished.count() == 1, kRunTimeoutMs)`. The order matters. The spy has to exist before the click, or a run that finishes fast could emit the signal before anything is listening.

I plan to add a rig member, `ScanAndRun(const std::vector<S_CmdParam>&)`, that keeps that exact order: Scan, SetList, spy, click, wait. The other options I considered were a free helper taking the rig, or a macro. The rig already owns `window` and the other helpers, so a member is the natural fit. A macro would only be needed to let the QTRY failure return from the test slot.

That last point is the main edge case. `QTRY_VERIFY_WITH_TIMEOUT` returns from the enclosing function when it fails. Inside a `void` member, a timeout logs the failure and returns from the helper, not from the test. The caller then carries on with its own checks, such as reading the log or opening `units.db`. I'm fine with that: the first recorded failure still fails the test, and the later checks will most likely fail too rather than pass by accident. If that ever becomes a problem, callers can add `if (QTest::currentTestFailed()) return;`. The helper's comment should say that it waits for the run to end.

No production code changes. The spy variable `finished` was local to each test and nothing after the run uses it, so moving it into the helper loses nothing. I should still confirm that no later code in those tests reads `finished`. The existing tests are the ones that pin down this behaviour. They must still see exactly one `RunFinished` within `kRunTimeoutMs`, and their assertions should pass as before, including the units-db size of one and the "第2条AT命令执行成功" log line for ttyKV0.